When the editor opens an RTF file that holds things it cannot keep, such as embedded or linked objects, drawing shapes, comments or hidden text, it opens without a word. A save under the same name then writes the file back without that content, and the user does not know it is gone. When the file is opened, whether through the Open dialog or from the last-file entry, the user should get a warning that lists the kinds of content that will be missing from the file after such a save.

Right now the open step reads and checks the file, sets the text, updates the caption, resets the pointer and sets state::DocumentSaved to 1. Nothing tells the user what the RTF reader dropped. The reader side now records what it left out as rtf::Lost bits: objects, comments, shapes and hidden text. The RTF document layer exposes the bits from the last insertRtf() through rtfdoc::lastLost(). That only reports; the opening code still has to tell the user.

I'm adding one static helper on DocumentSide, tellLost(path, content). It returns early when the content isn't RTF, which guards against bits left over from some earlier RTF read. Otherwise it builds one German line for each lost kind. For objects and shapes it notes that their shown text is kept. It shows a single exclamation MsgBox that names the path in native separators. One box with a list is better than one box per kind.

It is called at the end of openStep(), after the document is marked saved. It is also called from frmMain::mnuLastFile_Click, after the panel and pointer are set and before warnIfLong(). Both paths then warn the same way. The warning comes once the window already shows the document and before any save can happen. I need to check that lastLost() really reflects the read that produced this content: insertRtf must run on that same path, and nothing else may reset the bits in between. If not, the message could be stale or missing.

Tests should pin down the following. An RTF file with each kind of lost content leads to the matching lines. A clean RTF file, and any plain-text file, show no box.